The shop benchmark compares the data-aware lists against plain Firebird reads. Today the plain side only times fetching the first 100 rows and fetching every row. When the list opens, though, it also counts its rows, and for the order list it sums some totals. The plain side has no figure for that work, so the comparison misses part of what opening costs. I want the plain side to also time the equivalent count (and, for orders, the sums) over the same source and filter. The report should print this as its own line, and only where it applies.

Right now `plainSide` prepares two statements, a FIRST 100 query and the full statement. For each, it runs `runs + 1` iterations and drops the first one as warm-up, then stores the timings in `Plain::firstRows` and `Plain::every`. `print` reports those two figures plus the list-side ones. When the customer or order list opens, it probably issues a count, and for orders also an aggregate over totals. The plain column has nothing to set beside that, so the numbers understate what a hand-written read would have to do to show the same header information.

I'm adding a third `Timing count` to `Plain` and an optional `countSql` parameter that defaults to empty. That way the third `plainSide` call, the "old" variant, and any other callers keep compiling and behave as before. When the SQL is non-empty I prepare it and time it with the same pattern as the others: startRead, run into a throwaway row vector, commit, and skip iteration zero. When it is empty, `count` stays nullptr, the loop condition `count && i <= runs` never enters, and `p.count` stays empty. `print` checks `p.count.ms.empty()` so the line only appears for calls that supplied a query. I could have used a separate struct or function, but the count belongs to the same plain-side story and shares the prepared connection, so one more optional argument is the least disruptive choice.

The SQL has to match what the list actually asks for. For customers that is a plain `SELECT COUNT(*) FROM` clientes.from. For orders I build `SELECT COUNT(*), <totals joined>` from `pedidos.keyFrom` when it is set, falling back to `pedidos.from`. I append ` WHERE ` plus `pedidos.where` only when a filter exists. The count then runs over the same narrowed key source the list uses instead of the full joined view. This assumes `pedidos.totals` is non-empty. If it were empty the query would end in a dangling comma, and I should check whether the order list ever has no totals.

`print` has to gain the extra line between "every row" and "scrolled to the last row", with a note saying it is what the list counts and sums at opening. The blank cell goes on the list-side column, since that figure already lives inside the list's own opening time.

To check it, run the benchmark and confirm three things. The customer and order sections each show a count line. The section printed for the "old" call, which gets no `countSql`, shows none. The count median for orders is non-zero and sits below the "every row" median. A hand run of the printed SQL against the database should also succeed, which confirms the WHERE and FROM selection is correct.